The spot readout tells me position, HFD and sharpness, and it raises a "光斑信号弱" warning when the signal is poor. It never says how poor, though, so I can't tell a marginal spot from a hopeless one or watch it improve while I adjust exposure or gain. I'd like the spot's signal-to-noise ratio shown as a "信噪比" figure with the other on-screen figures, stored with each snapshot's spot data, and written to the measurement log. Anyone reading older logs column by column should still find the existing columns where they were.

Today a SpotMeasurement carries x, y, HFD, sharpness and a SpotFlags triple of saturated, nearEdge and lowSignal. The snapshot record serialises those into a "spot" object. The measurement text lists offset, distance, HFD and sharpness, then one warning line per raised flag, then the display frame rate. The measurement log writes pixel figures, the three flags as 0/1, and the micrometre and arc-second columns. The lowSignal flag is the only hint about signal strength, and it is binary. The need is a continuous figure.

I'll add an snr value to SpotMeasurement, placed after flags, so the aggregate initialisations in the tests become six-element lists. The detector has to compute it; how noise is estimated there still needs a look. In the on-screen text the figure goes directly after sharpness and before any flag warnings, formatted to one decimal as "信噪比 23.5", so 23.46 reads 23.5. In the snapshot JSON it becomes an "snr" key beside "flags". In the log I append it as a final "snr" column after distance_arcsec, and I don't put it next to sharpness. Putting it beside sharpness would read more naturally, but it would shift every later column and break anything that parses older logs by position. SNR is a ratio, so it needs no micrometre or arc-second variants.

Edge cases: when there is no spot, the log row still needs the extra empty field, so the all-empty row grows by one comma. When the instrument is incomplete and the arc-second columns are blank, snr must still follow them. When there's no spot, the text keeps showing only the no-spot reason and the frame rate, with no SNR line. Other constructors of SpotMeasurement, in the detector and in any fixtures, probably need updating too, or they will silently leave snr at its default.

The tests should pin the exact position and format of the SNR line in the text, both with and without flags. They should check the "snr" key in the snapshot JSON, the log header ending in ",snr", the one-decimal value at the end of a full row and of a row with blank arc-second columns, and the extra empty field at the end of an empty row.